Reading the data file always sets up the UTF-16 decoder and a second stream around the input buffer, even when the file has no UTF-16 byte order mark. The function then has to pick which stream to read, which is hard to follow. The decoder should exist only for UTF-16 files, and plain files should be read directly. Parsing behaviour for every encoding should stay the same.

Right now `read_data` calls `take_byte_order_mark` and then always builds a `Utf16Text` over `is.rdbuf()` and a `decoded` istream. It then uses `is_utf16` to bind a reference `text` to one of the two streams. For ASCII or UTF-8 input the decoder is built and never used. It still wraps the same stream buffer as `is`, so I have to check that building it has no side effects on that buffer. The parsing logic for the count, the elements and the empty-file case is tangled up with this choice of encoding. I could keep the reference and only make the construction conditional, but then an object would have to live in a branch while the reference outlives it. It is simpler to move the parsing into a helper `read_text` in the anonymous namespace and have `read_data` just dispatch. In the UTF-16 branch the decoder and `decoded` stream live on its own stack and `decoded` is passed to the helper. Otherwise the helper reads `is` itself.

For an unreadable encoding the old code set failbit on `text`, which was already `is` in that case. I keep setting it on `is` before calling the helper, so that path should fail the same way. The empty-file check stays in the helper, so it still applies after the mark is consumed. `read_data`'s signature is unchanged, so callers need no edits. Tests should cover files with no mark, UTF-16 little-endian, UTF-16 big-endian, an unreadable mark, and an empty or whitespace-only file. Each should give the same count, values and messages as before.